Two plug-in test files each carry their own copy of the i386 regparm(3) calling-convention macro, and their own casts for resolving DBSync, Ex_F_ProducaoAutomatizada and LibExit. If one copy drifts, a test can call the plug-in with the wrong signature and fail in confusing ways. The wanted outcome is one shared definition of how the tests reach the plug-in's entry points.

Today the own-application test defines PA_CALL as __attribute__((regparm(3))) under __i386__. It then reinterpret_casts plugin.resolve() results into three function pointers: DBSync takes three void pointers, Ex_F_ProducaoAutomatizada takes a void pointer and an unsigned char, and LibExit takes nothing. The other plug-in test repeats this block word for word, in two places. The signatures and the calling convention are one fact about the plug-in's ABI, so they belong in one header, plugin_entry_points.h. In it, a PluginEntryPoints type is built from a loaded QLibrary and exposes dbSync, open and libExit, plus resolved() to replace the old triple null check.

A free helper function or a shared macro alone would still leave each test doing its own casts. A small struct keeps the resolution and the typing together. The test bodies keep local dbSync, open and libExit names so the calls below stay as they are. The header probably has to be on the include path of both test targets, which I still need to check in the build. The tests themselves pin the behaviour: all three symbols must resolve, and the calls must still work on i386 with the regparm convention.